Each tab page on the order manager form repeats the same code: its own static functions to install itself on the host and to find itself again, plus, on the entry-and-query pages, its own loops for renumbering, blanking and growing the entry grid. The piece-rate page (计件工资) is one of them, and its grid size is kept in separate constants from the column list. I want this page to rely on the shared page machinery instead, so that its grid behaves exactly as it does now when cleared, filled or extended with Enter, with less copied code to drift apart.

Today PieceRatePage has a static install that calls installTabPage with PageHost::PieceRatePage and &PieceRatePage::pageShown, and a static of that wraps tabPageOf<PieceRatePage>. Other pages carry the same pair, and OrderEntryPage does extra wiring in its install. The entry grid is created from a braced shape holding "StringGrid3", EntryColumns (12), EntryRows (100) and TimeColumn. clearEntries sets the row count back to EntryRows, writes the headers, and for every row below the title writes the row number into NumberColumn, a time of from plus row seconds into TimeColumn, and blanks WorkerColumn up to EntryColumns. entryEnter adds a row with entryGrid->addRow and numbers it itself when Enter is pressed on the last column of the last row. FinishedStorePage has nearly the same loops.

I make the page declare what the generic machinery needs: a constexpr PageHost::PageIndex sheetIndex set to PageHost::PieceRatePage, which means the header includes PageHost.h instead of only forward-declaring PageHost, and a constexpr EntryGridShape named EntryGrid with "StringGrid3", ProductColumn + 1 columns, 100 rows and TimeColumn as the first typed column. Deriving the count from the enum ties it to the column list; I still check that ProductColumn + 1 comes to the old 12. EntryAndQueryPage now stores the shape in addEntryGrid, so clearEntryRows and addEntryRow can number column 0 and blank from firstTypedColumn on. I prefer this over lifting each page's loop into a per-page helper, because the shape is already passed to addEntryGrid and the loops only differ in their start column.

One edge: clearEntryRows blanks from TimeColumn rather than WorkerColumn, so the time cells are blanked and then rewritten in the same call; the end state is as before. The row count is reset from EntryGrid.rows before numbering, and in entryEnter the comparison uses EntryGrid.columns - 1. The new row's time is still computed from the row above, one second later.

What else has to change: every caller of PieceRatePage::install and PieceRatePage::of must move to whatever generic install and lookup reads sheetIndex, probably a template in the host code; that still needs a look, and the same removal happens in FinishedStorePage and OrderEntryPage, whose showTab becomes pageShown, so the generic code probably calls pageShown by name. A test should pin down that clearing leaves exactly 100 rows numbered 1 to 99 with times from + row seconds and blank worker-to-product cells, that Enter on the last column of the last row appends a correctly numbered row with the next second, and that the page is found through the host by its tab index.